The effect feature kinds for doubles, 32-bit ints and histories are three hand-written classes that differ only in the value type they point at. Every new kind means copying one of them, and the copies can drift apart. I want one shared definition for these value-pointing features. The existing names KDoubleFeature, KIntFeature and KHistoryFeature must keep working for current callers.

Today KDoubleFeature, KIntFeature and KHistoryFeature each derive from KEffectFeature. Each has a Value alias, a constructor taking a name and a pointer, a value() accessor and a private pointer member, and only the pointed-to type differs between them. I plan to fold them into one class template, KValueFeature<T>, and keep the three old names as type aliases so callers do not change. A macro that stamps out the classes would also remove the repetition, but a template gives real types, works with the debugger, and keeps Value and value() uniform without any text pasting.

The lookup helper documented below ("the value of the feature named name when it is of kind F") probably tells kinds apart by a per-class type hash. Each template instantiation is a distinct class, so double, int32_t and KHistory features should still hash differently, and the new comment says so. I need to check that the hash really is per-instantiation and does not depend on a class name string. I also need to check for forward declarations like "class KDoubleFeature;" elsewhere, because they conflict with an alias and must change. A test should build one feature of each kind and confirm that the lookup returns the pointer for the matching kind and null for the wrong kind or an unknown name.